One-line labels in layout-built windows get their text cut off at the end when the desktop's font is wider than the one the layout was made with. Such labels should still show their whole text, drawn only as much smaller as they need to be, while staying readable.

Layout data places labels by the font metrics of the desktop it was made on. A one-line QLabel simply clips whatever does not fit its width, so a wider desktop font loses the tail of the text. I want a function in this header, FittedFont, that takes a QLabel and returns its own font, or a smaller one if needed. It steps the pixel size down until QFontMetrics says the text fits the contentsRect width. It stops at a floor below which text is unreadable, and past that the text is cut off. Word-wrapped labels keep their font, because they wrap instead. The header needs QFont included and a forward declaration of QLabel.

In the implementation, a QLabel subclass paints with the fitted font only when it differs from its own. Otherwise it keeps QLabel's usual painting. Layout font sizes also move to pixel sizes, so the existing test checking pointSizeF has to check pixelSize instead. A new test should pin down that an overlong label gets a smaller font, that a label whose text fits keeps its font, that wrapped labels are left alone, and that the size never drops below the floor.